The eight control values are spelled out field by field in too many places. The `Preset` struct repeats them, the preset file reader and writer list them, and the tests compare start, end, grainRate and the rest by hand. Adding or reordering a control means editing every one of those lists and hoping none are missed. A preset should carry its control values as one group. The tests should compare and build those groups through one shared way of doing it.

In the presets GUI test, one check builds an ad hoc eight-element vector from `v.start` through `v.ampLevel` and compares it to the expected numbers. Another sets `added.preset.grainSize` directly on the preset. The same hand-written list of eight fields appears in the render option and render preset tests and in the MIDI window test. It also appears inside `Preset` itself and in `readPresetLine` and `appendPresetLine`, which tie field positions to the hard-coded ten fields. If these lists drift apart, tests can still pass while checking the wrong order.

I am moving `Preset` to hold a `ControlValues values` that starts at `zeroControlValues()`. The file code can then walk the parameter table by preset field and limiter field, instead of naming each member. That means this test now writes through `preset.values.grainSize`. For comparisons, I am adding a shared test helper, `tests/support/ControlLists.h`, so every test turns a `ControlValues` into a list in the same order. This test then compares `listOf(v)` with {10, 90, 80, 30, 75, 20, 40, 60}. The expected numbers must not change. The header string and the line layout should come out the same as before, and the round-trip and saving tests should pin that down.